The panel setup table gives each panel's button labels as bare numbers such as {1, 0, 8} or {0, 7, 8}. A reader cannot tell which label a panel shows, or that 0 means "no label", without looking the numbers up in the string table. This makes it easy to pick the wrong label when adding or editing a panel. The table should say by name which text each panel shows, such as Start, Abort, Yes or Shutdown. Comments elsewhere that refer to numbered "steps" also need rewording so they stand on their own. Nothing on screen should change.

Each entry of kPanelSetup ends with three small integers that select the label strings for that panel. They are indices into the string resources, with 0 standing for an empty slot. Panel 4 uses {0, 0, 0} and shows no labels at all. The numbers carry no meaning on their own. To know that panel 3 offers an update and an abort, or that panel 5 offers only a shutdown, you have to look them up by hand. The comments in the update-file checks have the same kind of problem: they say "Step 14" or "Steps 4 to 16" about a numbering that the code does not define.

I want named constants for the string indices, such as kStrNone, kStrStart, kStrYes, kStrNo, kStrAgree, kStrDecline, kStrUpdate, kStrAbort and kStrShutdown, and I'll use them in every entry. I'd rather do this than add a comment beside each row, because comments drift out of sync with the values, while names are checked by the compiler wherever they are used. Each name must keep exactly the old value: None 0, Start 1, Yes 3, No 4, Agree 5, Decline 6, Update 7, Abort 8 and Shutdown 9. The table stays in the same index order, so behaviour is unchanged. I still need to check that the element type of the label array accepts these constants without a cast, for example if they become a scoped enum. I also need to check that the values really match the string table's order. For the check-file comments, I'll describe what the code does and drop the step numbers.

A test, or a static_assert next to the constants, should pin each constant to its old number. It should also confirm that every panel's three labels come out as before, including the empty slots on panel 4.